On GNOME and Xfce the machine still idle-suspends while the app holds its keep-alive, because those desktops ignore logind's lock and heed only their own inhibitors. The keep-alive should hold on GNOME, Xfce and KDE alike. Separately, when the bus refuses the application's name, as under confinement, the app should warn and still open its window.

Today the first keep-alive step takes only logind's blocking sleep lock on the system bus. The screen saver's inhibit and the portal's suspend and idle requests are fallbacks that run only when that step holds nothing. GNOME decides idle suspend from its session manager's inhibitors alone. Before systemd 257, logind also lets the user's own block lock pass GNOME's suspend. Xfce listens only to the freedesktop power manager. So the logind lock keeps only KDE awake. I give the application struct two more owned locks, gnome_session_lock and power_management_lock, made at creation and dropped at dispose like the others. Both go into the first step beside logind's, on the session bus. This takes every lock the session offers instead of guessing which desktop is running. The struct's comment and drop_session_bus then have to name these two as session-bus locks.

I also declare my_application_register here. When g_application_register fails with an access-denied D-Bus error, it logs a warning and sets G_APPLICATION_NON_UNIQUE, so the app runs as its own instance instead of failing. It leaves every other error for g_application_run to report. The fuzz mocks need a GNOME session manager whose method is spelled "Uninhibit", and no power manager, so one lock answering and another missing still counts as held. A test should pin down that single-lock outcome and the access-denied path.